The benchmark helpers still drive the program through process-wide globals: the main and step routines, the "main routine done" flag and the key buffer. The framework is moving this run-loop state into an object that the base window is built with and that the desktop driver's routines are handed. The benchmarks need to follow so they build and run again. They should set up the base window, install the driver's routines, reach the first chart and tear down exactly as before. The state they drive should live in one run loop that belongs to the benchmarks.

Today the benchmark header sets bare globals. QuickDialogue sets MainRoutineDone. ProgramOnItsFirstChart clears KeyBuffer and assigns MainRoutine and a StepRoutine lambda that calls Desk().StepRoutine() with no arguments. ProgramEnds resets both routines to EmptyRoutine and clears the buffer. In the framework those globals are going away. TGrundfenster now takes a RunLoop reference, with scale and program names after it, in its constructor. RunLoop owns the routines, the done flag and the key buffer. The driver's StepRoutine and MainRoutine now take that loop. Without following that, this header no longer compiles.

The tests solve this with a shared TestLoop from a test header. For the benchmarks I'd rather not reach into the test tree. I'll declare an inline RunLoop named BenchLoop in the benchgui namespace so every translation unit that includes this header shares one instance. Grundfenster is created once with new TGrundfenster(BenchLoop), and the window keeps a reference to it. So the loop must outlive the window, and a namespace-scope inline variable does. The window is only built when Grundfenster is null. If something else had created it first with another loop, the benchmark would drive the wrong loop. That probably cannot happen in the benchmark binary, but it is worth keeping in mind.

Every former global use moves onto BenchLoop: the done flag in QuickDialogue, and the clear and routine setup in ProgramOnItsFirstChart. The step lambda now passes BenchLoop to Desk().StepRoutine. ProgramEnds does the same teardown. WakeTicks, RunUntil and TicksAsleep stay as they are here. Whether they now act through Grundfenster's loop still needs a look. A run should show the benchmark still reaching a sleeping first chart with no setup problem. It should also show that ending a program leaves empty routines and an empty key buffer on BenchLoop.